When a file cannot be saved, the error message always ends with "the original file did not change" (原文件没有改变). That is misleading when there was no file there before, or when the name belongs to a folder, link or device. The message should say that no file was written in those cases. It should keep the current wording only when an ordinary file existed and was left as it was.

Today WriteFailureMessage builds the file name plus the reason and always appends ", 原文件没有改变。". WriteResult carries only the fault and the errno, so the message cannot tell a pre-existing ordinary file from a new name. I'll add an existed flag to WriteResult. ReplacingFile::Open sets it once the target's stat shows a regular file, after the folder, link and special checks. The message then picks ", 没有写入文件。" when existed is false. Fail currently overwrites status_ with a whole new {fault, error} value, and the EBADF paths in Write and Commit assign status_ directly. Both would wipe existed, so I'll have them set only fault and error.

Tests that build an expected message for an existing file now need existed set to true. That covers the project save, read-only, list export and contour cases. The files test should check existed for each refused kind; only the read-only file counts. It should also pin the exact text for both endings, and that a new file too big for the disk reports no file written.